In the development tools, a gate should never get a physics body, however it is switched on. Only a direct enable is covered today. A gate that joins a visible layer, whose layer is hidden and shown again, or that is loaded from a scene file may still get a body. If so, physics running in the editor moves it off the spot the designer placed it on.

Nav point and start point markers have a related problem. The game must never show them, whatever their layer does. The editor should show them and follow the layer's visibility like any other model.

The current test sets TCheckpoint::KeepGatesStill, calls gate->SetEnabled(true), and checks that the gate stays out of the solver while its model is visible. It clears the flag straight after the enable, before those checks. That covers one route, but the tools switch gates on in other ways. SetLayer onto a visible layer, a hidden-then-shown TGameLayer, and LoadGameScene all probably go through their own enable paths. Each of those paths needs a look to see whether it honours the flag. So I keep the flag set for the rest of the test and clear it only at the end, and I run each route in turn. The joined gate must stay out of the solver after the hide/show round trip, and its model must still be visible. The gate loaded from file at X=255 Y=97 Z=0 must stay out of the solver. Its position must not change after 40 steps of 0.0125 through the solver. Checking the position, not just solver membership, is what proves physics in the editor cannot nudge it.

For the markers I want one switch that both nav and start points share, TCourseMarker::ShowMarkers. Putting it on the shared type is simpler than a check in each class. Once the game has the flag off, no layer change can ever show them. The test runs both modes and makes a nav point and a start point on the "Course" layer. It toggles the layer visible, hidden, visible and expects each model to be visible exactly when editor && visible. Names differ per mode so the second pass does not collide with the first.

Both flags are global statics. The tests reset them on exit, and the other editing fixture's teardown should also reset ShowMarkers so a failed assertion cannot leak editor mode into later tests. The view-level editor test that checks markers and lanes appear and vanish with their layers belongs alongside this.